The `check`, `compile` and `inspect` subcommands each take their command-line arguments apart by hand. Each one strips out the options it knows and then complains about whatever is left. This means options like `--language-file`, `--out` and `--json` are handled inconsistently from one command to the next, and each new option means more hand-written code. Argument parsing should behave the same across commands, with the same error and usage reporting, and with the options working as they do today.

Right now `CheckCommand::run` copies the arguments into a list. It pulls `--language-file` out with `takeOptionValue`, which accepts both "--option VALUE" and "--option=VALUE" and reports a missing value. It then calls `expectPositionals` to reject unknown options or too many positionals. `CompileCommand` does the same with `--out`. `InspectCommand` calls `removeAll` on "--json" and then calls `expectPositionals`. Each command reimplements the same steps, and the help text knows nothing about the options. I want one shared parser, which I'll call `CommandLine`, probably built on QCommandLineParser since it hands back QCommandLineOption values. A command declares its value options and flags on it, calls `parse` with the arguments, the expected positional count and the streams, and returns `kExitUnusable` when parsing fails. After that it reads `positionals()`, `value()` and `isSet()`. This means `takeOptionValue` and `expectPositionals` can go from the header, and their definitions should go too once no other caller remains. That still needs a check.

In check, the folder comes from the first positional. The language file is passed to `loadStringTable` straight from `value()`. An absent option gives an empty string, which must still mean "use the built-in texts", as it did before. Compile likewise falls back to the bin folder when `--out` is empty. Tests should cover both the space and equals forms of a value option, a value option given with no value, an unknown option, a wrong positional count, and an absent option yielding empty. Each of the error cases should give `kExitUnusable` with a message on err.